Three spots in this file break from the layout the project's formatter produces. The chained ternary in the FieldStart case of the Steps table sits on one long line. The continuation lines of the `same` comparison in FileVersion::unchanged are indented differently from the formatter's output. The pread/readAt call in readChunk wraps its branches where the formatter would not. A formatting check would flag the file, and hand-tuned spots keep producing noisy reformat churn in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the FieldStart case in the lambda that builds Steps puts a two-level conditional on one line: quote goes to Quoted, separator goes to FieldStart, and anything else goes to Unquoted with the kept bit set. The `same` expression in FileVersion::unchanged continues its && chain at one indentation. In readChunk, the read assignment breaks the conditional after the readAt branch, so the pread fallback sits under it. None of these match what the configured formatter emits. It lays out nested conditionals one per line with aligned operands. It indents binary-operator continuations by its own rule. It prefers breaking after the `=` and keeping the whole conditional on the next line.

The fix is to reformat exactly these three statements to the formatter's output. I won't restructure them, for example by turning the ternary chain into if statements or splitting `same` into named pieces. That would be a semantic edit hiding inside what should be a no-op cleanup. I also won't hand-tune the formatter's config, since other files probably already follow it. The tokens stay identical: the same comparisons of st_dev, st_ino, st_size and the mtim/ctim seconds and nanoseconds, the same EINTR retry path, and the same state transitions.

No new test is needed. The existing tests over the CSV state table and the read path should pass unchanged, since only whitespace moves. The useful check is that running the formatter over the file afterwards yields no further change.